Several test files each carry their own copy of the code that pulls the sampler preset out of a saved processor state, either as a local samplerHalfOf helper or written inline. Tests should read a state's sampler preset through one shared helper, so that the copies cannot drift apart.

The shared project-states test header already builds a processor state around a preset blob with stateHolding, and builds projects on a chosen scene. It has nothing for the opposite direction. So the drawn-editor unread-slots fixture has a static samplerHalfOf, the unread-slot project test has a file-local one, and the refused-state tests write parseSamplePreset over extractPresetMember("kep_sample", blobOf(...)) inline in several places. I will add one inline samplerHalfOf in the kep::test namespace, beside stateHolding. It builds on blobOf from the StateParts support header, so this header has to include that one. I am not putting it in StateParts itself, because that file deals with raw parts of a state, and this header is where whole projects and their presets live.

The helper dereferences the extracted member without checking it. The comment should say the state must hold a sampler member, which matches how the copies behave now. After that, the three test files include this header and drop their own copies and the inline calls. The drawn-editor fixture can also build its kit through stateHolding instead of its own processor and stream. Behaviour should not change, so the existing assertions on slots and filterLpf already pin it down.